Today, when saving a word to the user dictionary fails, the caller only gets a bool back and an out-parameter `TFileError`. To learn what went wrong, the caller has to search the human-readable message for a path or a phrase such as "no longer matches". Tests and callers both depend on that wording. We want a save failure to come back as a structured result: the file, the operation that failed (write, update), the kind of fault (for example "changed meanwhile"), and the errno. Code can then branch on facts rather than on prose, and the message text can change without breaking anything.

At present `TUserDictionary::Save` takes the word, the article text, a `TSavedWord&` and a `studylist::TFileError&`, and returns a bool. The user-dictionary tests check failures by searching `error.Message()` for fragments. One looks for "base_h.dak" when the index changed since startup. One looks for "no longer matches" when the index was rewritten to the same size. Another looks for the full path `eg/base_h.dak` after a write is cut short by the file-size limit. Only a couple of tests already use structured fields, namely `error.Action == "write"` and `error.File.filename()`. That split shows the problem. The error object has some structure, but most callers still treat it as a string. The action is itself a string, so a typo or a reworded message quietly breaks a check.

The study-list file functions and the lock tests are moving to `platform::TFileResult` at the same time. That result offers `Ok()`, `Error()` carrying `File`, `Operation` and `Fault`, and `Errno()`. So `Save` should return the same type, and `TFileError` is no longer needed in this file. I prefer one result type shared by every file operation over keeping the out-parameter and adding enum fields to it. With a returned result the caller cannot forget to check the error object, because success and failure arrive as one value. It also keeps user-dictionary saves consistent with `WriteStudyListFile` and `ReadStudyListFile`.

In this test file every `TFileError error;` declaration disappears, and each call becomes `dictionary.Save(word, article, saved)` followed by `.Ok()`. The assertions change with it. The changed-since-start case checks that `Error().File.filename()` is "base_h.dak". The same-size rewrite checks `Fault == TFileFault::ChangedMeanwhile` and `Operation == TFileOperation::Update`, so a stale index is told apart from a plain I/O failure by its fault. The torn-write child checks `Operation == TFileOperation::Write`. The read-only-folder child keeps checking the filename, and the failed-write child compares `Error().File` with the full `Path("eg/base_h.dak")`.

There is an edge case with `Error()`. On success it may have nothing meaningful to return. So in the plain tests I use `ASSERT_FALSE(result.Ok())` before reading `Error()`, and in the forked children I put `!ok` or `!result.Ok()` first in the condition so that `Error()` is read only on failure. The children exit through `::_exit` with 0 or 1, so they must stay free of gtest assertions. In several failure tests the existing checks afterwards stay as they are: index bytes unchanged, no `user_h.ref` left behind, the word not in memory. Those checks are what show that a failed save changes nothing.

Other code has to change as well. Every other caller of `Save` needs the new signature, probably the GUI's save path, which likely formats a message from the error for the user. That formatting now has to be built from the structured fields, and I still need to look at where that happens. The lock tests' helper `SaveAfterLoading` already returns `platform::TFileResult`. `TFileError` itself may become unused elsewhere, which needs checking before it is removed.

The tests should pin down the structured facts and nothing about wording. They should fix which file is named, which operation failed, which fault applies, and the errno where it is meaningful, such as `EACCES` for a read-only index and `ENOENT` for a missing list. They should also fix that every failure leaves the disk and memory as they were.